When an order is changed in the order-modification window and saved, it should behave like a newly taken order. If printing after an order is set to print directly, the changed order should print, carrying what was edited, such as a new delivery note. The user should also be told plainly that the modification was saved. An order that opens read only because it has already been dispatched should still be printable from its "打印" button. Today neither case is pinned down by a test. Staff rely on the changed ticket reaching the printer, and on reprinting orders they can no longer edit.

The printing tests in this file already cover a new order taken in Txiaoshou and reprinting it. They say nothing about the modification window, TFdingdan_xiugai. I want one test that follows an order from being taken, through a saved modification, to a reprint after the order has been dispatched. I am adding it here, next to the other printing tests, and not in the modification tests. The thing being checked is what reaches the PdfTarget, and this file already has the helpers for that: pdfText, plain and fileOf.

The setup has to make the modification's print the only job. So I seed with printing set to "不打印", grant every right, and take the order through Txiaoshou. Then I check that exactly one order exists and that no print job has been made. Only after that do I set "开单后打印" to "直接打印" and open the order by its number, read from 产品销售开票 as the highest 单据编号. I choose "普通样式" and change the delivery note. Pressing F1 must show exactly one message, "订单修改完毕！！", and must accept the dialog.

After the window closes I expect exactly one job. Its ordinary receipt must contain "发货备注：改送下午", and I print the receipt text if that check fails. That ties the printed ticket to the edited data and not to whatever the order held when it was taken. The test comment says the kitchen gets the changed ticket as a new order's would. With "普通样式" chosen, though, I only assert the single ordinary job. I leave the kitchen side to the style and template tests and do not over-claim here.

The second half covers an order that can no longer be changed. I set 发货完毕 true on the order, send output to a fresh temporary directory, and open it again. openOrder has to succeed and readOnly() has to report true. The print button still has to be enabled even though saving is blocked. Clicking it with the mouse must give exactly one job in the ordinary layout, and that job's text must include "订单号码：" followed by the order number. Using a separate target keeps the reprint's files apart from the first ones. A mouse click on the real button, with QPushButton now included, checks what a user can actually do, not just a slot called directly.

The window code has to match this. The modification save probably needs to go through the same print-after-order path as a new order, reading the same setting, and to show the completion message only after the save succeeds. The print button has to stay enabled in read-only mode, and it needs to be reachable from the test along with the style combo. I still need to check whether the modification form already exposes printStyle, printButton and readOnly under those names, and whether it already shares the receipt-building code with Txiaoshou.